The allocation test that checks modules do not allocate while automated covers only gate, sidechain, fade, lopass, hipass, delay, reverb, compressor and limiter. The saturation, distortion, bitcrusher, lofi, vinyl and tapesim modules are unchecked. They should get the same guarantee, so that audio-thread allocations in them get caught.

The ModuleAllocation suite is instantiated over a fixed list of EffectModuleId values, with test names built from getModuleTitle after stripping spaces. Its parameter list skips the six character modules that sit between hipass and delay. Those modules are probably the ones now being reworked alongside ModuleFrame. ModuleFrame is gaining a constructor-level knob dead band, so that knob(slot) falls back to a stored knobDeadBand, which still defaults to 0.001f. That change runs through knob reads in the process path, so it is worth proving those modules stay allocation-free. I'll insert them in module order between hipass and delay rather than adding a separate suite. Then the existing NoneWhileAutomated body and the naming lambda apply unchanged.

One thing to check is that each new title yields a distinct, valid gtest name once spaces are removed. Colliding or odd characters would break instantiation. The test should pin down that automating each of these modules performs no heap allocation during processing.